The date-time picker can only show and edit a calendar day. The settings dialog's section for user-defined sayings needs a picker for the time of day ("Uhrzeit:"), and today there is no way to set that up. The time of day also lives only in what the last SetDateTime call gave, and the user can never change it. The picker should work like the VCL control. It should offer a time kind showing hours and minutes, and Time and SetTime that read and set the time of day without touching the day. It should raise OnChange only for the user's edits, not for the program's own changes.

Today the kind-3 editor host builds a QDateEdit with a calendar popup, the "dd.MM.yyyy" format and a minimum date of 100-01-01. Its dateChanged signal feeds EditorTextChanged. TDateTimePicker has no state for the day. Date() reads the widget's date and counts days from DayZero, and SetDate writes it back. The only time of day is the time_ field, which is filled solely by SetDateTime and added back in DateTime(). Nothing lets the widget show or edit time_. A programmatic setDate that changes the date also emits dateChanged. If the base EditorTextChanged raises OnChange, which is probably the case, then a program's own SetDate fires OnChange just as a user edit would.

I want a single widget that can show either part. So I switch the editor to QDateTimeEdit. A kind change then only swaps the display format and turns the calendar popup on or off. The other route would be to tear down the editor and build a QTimeEdit for the time kind. That would mean redoing the event filter, the Pass plumbing and the signal connection for a widget swap, and the Line/Memo/Spin/DateEdit accessors cast on a fixed kind. I set the edit to Qt::UTC so that a time of day on a daylight-saving transition day is neither skipped nor shifted. The picker deals in plain day fractions, not wall-clock instants.

The model becomes the source of truth. I add a day_ field next to time_ and a kind_ that defaults to date. A new private ShowValue pushes day_ and time_ into the widget as one UTC QDateTime under a QSignalBlocker, so Date(), Time() and DateTime() never read the widget back. SetDate, SetTime, SetDateTime and SetKind all update the fields and then call ShowValue. Because the signal is blocked, none of them reaches EditorTextChanged. I override EditorTextChanged in the picker so that a user edit copies only the part the current kind displays: the date in date mode, the milliseconds since midnight in time mode. It then calls Change(). That stops a hidden section from overwriting the stored value of the other part.

Several edge cases need care. SetTime keeps only the fractional part of its argument, and it drops a result of 1.0 or more to zero as a guard against rounding. ShowValue rounds time_ to whole milliseconds with llround. A value just under a full day may round to 86400000, and QTime::addMSecs then wraps it to midnight. In SetKind I turn the popup off before setting "HH:mm" and set "dd.MM.yyyy" before turning it back on, all under a signal blocker. In time mode the format drops seconds. I still need to check whether QDateTimeEdit keeps the seconds of the shown time when the user edits hours or minutes, or zeroes them, because EditorTextChanged reads the full msecsSinceStartOfDay.

Beyond this file, the header needs the kind enum with dtkDate and dtkTime, the Kind and SetKind accessors, Time and SetTime, the protected EditorTextChanged override and the new fields. Its comment should state the OnChange rule. The settings form can then create its "Uhrzeit" picker with SetKind(dtkTime) and SetTime(0.0). I need to confirm that EditorTextChanged is virtual in TEditHost and that no other code reaches the editor expecting a QDateEdit.

A test should pin down several things. After switching to dtkTime the editor shows "HH:mm". SetTime(0.5) gives Time() of 0.5 and leaves Date() unchanged. SetDateTime splits its value and DateTime() rebuilds it. A fractional part passed to SetTime is what's kept. SetDate, SetTime and SetKind raise no OnChange. A user edit in time mode changes only Time() and fires OnChange once, and a user edit in date mode changes only Date().